The HTTP server's keep-alive tests cover only one connection at a time. Nothing checks what happens when many keep-alive connections are busy at once, each sending single and pipelined requests to pages that finish at different moments. We want confidence that under that load every response reaches the connection that asked for it, arrives whole, and comes back in the order the requests were sent. This matters because responses are written from more than one thread, and a mix-up would send the wrong response to a client.

The existing keep-alive test drives one RawConnection through pipelined requests and an idle timeout, so it never has two connections competing. I want a test that loads the server with several clients at once. My understanding is that a page thread writes its finished response itself while the event loop writes the rest, and that split is the path most likely to cross responses between connections or reorder them on one connection. I still need to confirm that against the server code.

I will register an /echo handler that reads an n query parameter, sleeps a pseudo-random time of up to 1499 microseconds, and writes n back. I derive the sleep from std::hash of n (modulo 1500 microseconds) rather than a random generator. That keeps it deterministic per request, yet completion order still varies between requests, so a later pipelined request can finish before an earlier one. Eight client threads each open their own connection and run forty rounds. Each round sends one, two or three requests in a single Send, cycling with round % 3 + 1. Every n is tagged with the client index and a running request number, so a response delivered to the wrong connection or out of order fails the ends_with check against "\r\n\r\n" plus the expected tag.

Clients count failures in an atomic counter instead of calling EXPECT inside the threads, and return early if Send fails. The main thread joins all clients and expects the count to be zero. Using std::hash needs the functional header. I am checking only the body suffix, not headers, which keeps the test robust to header changes. If this test exposes a real ordering or routing fault, the server will need fixing too.